RAR 5 archives that sit behind a prefix in their first volume, such as a picture with an archive appended, currently fail to extract. libarchive looks for the archive only at the start of the file and does not search past the prefix. Extraction should work for these archives exactly as it does for archives that begin at the start of the file.

Right now the Decoder gets its volume paths and passes them straight to archive_read_open_filenames. So libarchive reads the first volume from byte zero, and when that file starts with some other content it never finds the archive. Our own header reader already finds the signature and knows where the archive begins. The fix is to hand that offset to the Decoder and have libarchive see the first volume as if it started there. I'm adding a `firstOffset` constructor parameter that defaults to 0. For 0 I keep the filename path so the common case doesn't change. Otherwise I register open, read, seek, skip, close and switch callbacks on per-volume objects. Each object holds a base offset, and only the first volume gets the nonzero one. Seeks then add and subtract that base, and a seek that would land before it fails. The Volume type stays private, and the vector is held in `files_` as unique_ptrs because libarchive holds raw pointers to the entries.

The RAR 4 comment helper no longer belongs in this header. Comment decoding moves beside the unpackers and takes the unpack version, sizes and CRC. RAR 4 entry data moves to our own decoders through `unpack4`. Archive has to record `firstOffset_` as the signature position minus the signature length and pass it in. A test should extract an archive that has a prefix in front of it. It should check that data and CRCs match, across more than one volume, and that a solid entry that skips data still seeks correctly.